The user password change form talks to the database itself. It holds the SQL text for reading and writing salesperson (plasiyer) and customer (cari) passwords, including a macro that builds twelve update statements, one per terminal column. As a result, the password rules can only be exercised through the UI. The rest of the login, settings and catalogue code is being moved off inline queries in the same way. The form should keep only dialog behaviour: ask, check, and report a wrong old password. The password read-and-write rules should live in a place that can be tested without opening the window.

Today `plasiyerSifresi` opens a `Sorgu` on `qryPlasiyerSifre` against `m_veri.dbSirket()` and binds `kodu` to `m_kullanici.KullaniciKodu`. It compares the `sifre` column with the old MD5 and treats a missing row as a mismatch through the `sonda()` check. If the value matches, it runs `updPlasiyerSifre` with the new hash. `cariSifresi` does the same against `tb_carisabit`. It reads all twelve `sifreN` columns, picks the one for the current terminal, and writes through `updCariSifre[terminal - 1]`, an array that the `CARI_SIFRE_YAZ` macro expands. Both functions call `yanlisEskiSifre()` and return false when the check fails, and return true after the write.

None of this needs the widget apart from the connection and the user's codes. Keeping it in the form means the source file pulls in `IfadeKatalogu.h` and `Sorgu.h`, and the only way to check the compare-then-write logic is to drive the dialog. The neighbouring code is moving the same way: settings reads go to `AyarlarOkumalari`, catalogue combo fills to `AramaOkumalari`, and the representative card to `MusteriOkumalari`. So I'm following that pattern with a login-side module, `SifreYazimlari`, in `login/SifreYazimlari.h`. It has two entry points: `plasiyerSifresiniDegistir(db, kod, eskiMd5, yeniMd5)` and `cariSifresiniDegistir(db, cariKod, terminal, eskiMd5, yeniMd5)`.

I'll return a `Sonuc` enum rather than a bool, so the call site reads as a named outcome (`Sonuc::Degisti`). That also leaves room to tell "no such row" apart from "old password differs" later without changing the signature. For now the form treats every non-`Degisti` result as a wrong old password, which keeps today's behaviour, where a missing row and a mismatch both ended in `yanlisEskiSifre()`.

I could make the update generic by putting the terminal number into the column name at run time. The existing comment says deliberately that the column name must never come from outside. So I'm carrying the twelve fixed statements and the macro into the new module unchanged, still indexed by `terminal - 1`. The form keeps its own guard before the call, showing "Terminal Ayarları bulunamadı..." and returning false, so the module's caller still validates the terminal first. I need to check that this guard really keeps `terminal` within 1 to 12, because the array index depends on it. It may be worth a defensive check inside the module too.

Everything else in the form stays as it is: `musteriTipi`, the old/new comparison in `sifreyiDegistir`, `yanlisEskiSifre`, and the true/false contract back to the caller. The form no longer needs the data includes. The namespace keeps only the helpers that are unrelated to SQL. I should also check that the new module is added to the build and that nothing else referred to `qryPlasiyerSifre` or `updCariSifre`.

Tests should target the module against a seeded database. For plasiyer, a correct old hash should give `Degisti` and store the new hash. A wrong old hash, or an unknown giriş kodu, should give a non-`Degisti` result and leave the stored value unchanged. For cari, a correct hash for a given terminal should change only that `sifreN` column and leave the other eleven as they were. The first and twelfth terminals need their own cases to catch an off-by-one in the index. A wrong hash and a missing `cari_kod` should leave the row unchanged.